Two test files each carry their own copy of a helper that caps file size through RLIMIT_FSIZE to fake a full disk, and the copies have already drifted apart: only one reports whether the limit took effect. The wanted outcome is a single shared helper both tests use, so the full-disk simulation behaves the same everywhere.

Right now the album-job test defines a FileSizeLimit class that saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both in its destructor. It ignores setrlimit's result. The ini-write test has a near copy that also records whether setrlimit succeeded and exposes that as active(). Because both tests need the same "writes beyond N bytes fail, even for root" behaviour, I'm moving the class into the tests' support folder alongside images and temp_dir. I'm keeping the version with active(), since it is a superset and lets a test skip or fail clearly if the limit could not be set.

Each test file then includes the shared header and drops its own csignal and sys/resource.h includes. The ini test needs a using-declaration for test::FileSizeLimit. The album test already has using namespace kelvora::test, so it needs nothing more. The shared header must pull in those two system headers itself. Existing callers should compile unchanged because the constructor signature stays the same. The ini source also exposes its integer parser as ParseIniInteger in this same round, which probably deserves its own test later.